The normalised Elo from pentanomial pair counts reports a 95 % margin that depends only on the number of pairs. Two matches with the same number of pairs but very different spreads of results get the same margin, which misstates how sure a result is. The margin should come from the actual spread of pair scores. The low and high ends of the interval should be available directly. A pentanomial likelihood of superiority that counts draws and the pairing is wanted too. When every pair lands in one non-middle class, the value should be infinite with one honest finite bound rather than a meaningless number.

Today `normalizedElo` computes t as the mean pair score minus 1/2 over the standard deviation of the pair score, using the regularised shares, and scales t / sqrt(2) by 800 / ln 10. That point estimate is fine. For the {1, 3, 10, 5, 2} case it gives 48.890965, and I keep that value. The margin, though, is 1.96 / sqrt(2 · pairs) · 800 / ln 10, so 21 pairs always give 105.0746 whatever the results were. That is the fixed margin fastchess publishes too, and it is the problem. The uncertainty of a mean-over-sd statistic depends on the shape of the distribution, not just on n.

I want the delta method on t. Working through the moments gives var(t) = (1 − t·skew + t²·(excess kurtosis + 2)/4) / pairs, so the margin is 1.96 times the square root of that, then the same scaling. A bootstrap would also work, but it is random and slow, and there is no reason to pay for it when the moments are already at hand. The closed form moves only a little for symmetric data: the seven-drawn-pairs case goes from 181.994545 to 181.942569. It moves a lot for skewed data, which is the point. The struct gains `low` and `high` alongside `elo` and `margin`, since with infinite values the interval is no longer always elo ± margin. I also add `pentanomialLos`, Φ((m − 1/2) / sqrt(v / pairs)), which returns 1/2 without pairs.

The hard edge case is all pairs in one class other than the middle. There the pair score has no spread, t is infinite, and the regularisation does not save it the way it does for the all-drawn case. I report elo = ±inf and margin = inf. The finite side of the interval comes from the weakest distribution under which all pairs fall in that class with 2.5 % chance: that class gets share q = 0.025^(1/pairs) and the rest sits at 0 points, or at 2 points for the mirror image. For ten won pairs I work this out as q ≈ 0.6915, giving about 101.862. A single won pair gives a negative bound, which is honest: one pair says little. One lost pair among the won ones makes everything finite again.

Beyond the header and the implementation, callers that print the margin or use elo ± margin probably need a look for the infinite case, and should read low and high instead.

The tests should pin several things. First, fastchess's published examples, with its counts reordered to ours: elo and LOS to two decimals, but with our delta-method margins rather than its fixed 28.28 / 10.96 / 2.65. Second, hand-sized cases worked out independently, to 1e-8 and 1e-9, including the mirrored case with the negated elo and 1 − LOS. Third, that low and high equal elo ∓ margin when finite.

To check the delta method rather than restate it, I write a numeric version in the test. It computes t from five shares, takes central-difference gradients, and uses the multinomial covariance (diag(p) − ppᵀ)/pairs, replacing empty classes with a small share much as the regularisation does. The test then compares the numeric margin against the closed form across varied distributions to a relative 1e-5. Another test shows that the same 56 pairs give margins differing by more than 1.2× depending on results. Finally, the infinite cases need coverage: the bound on the finite side, the mirrored image, the almost-lopsided finite case, an LOS of 1 for all won pairs, and an invalid result with LOS 1/2 when there are no pairs.